Texture records in the resource cache don't hold any pixels. Loading one only checks that its file exists, and a flag stands in for the real texture. Loading should decode the image into an actual texture the record owns, and unload, purge and destruction should free it. Without a renderer, loading should still learn the picture's size. Sub-images of an atlas should keep deferring to their page.

Right now HoTexture::load just sets fileFound from fileExists(), and unload and purge clear that flag, so nothing is ever decoded. I am replacing the flag with an owned KTexture pointer that is null while the record is unloaded or after a failed load. Load creates the KTexture from the record's name. When there is no renderer, it uses the new header-only KTexture::readSize, so a headless run still gets sizes without making a GL texture. Unload, purge and a new destructor delete it. A missing file, a folder, an undecodable file or an atlas sub-image all leave the pointer null and return false. Sub-images stay rectangles of their page and never hold a texture. The operations become non-inline, and I'll put them in texture.cpp next to the drawing code, which is why the header only needs a forward declaration.

The old load goes away from the cache source, and its header comment gets updated. The tests currently write placeholder bytes, which will no longer decode, so they need to write a real 1×1 DDS file. Their assertions should check the texture pointer for non-null or null instead of the flag, including for deferred loads and pending slices.